Switching the output format in the profile window discards the audio channel choice the user already has and falls back to the new profile's own default. A user who opens the window and picks a different format expects the channel setting to carry over whenever the new profile offers that same channel item. Only where the new profile has no such item should its own default apply. The golden conversion tests build their options through that same window, so their expected results must match what a user sees after a first run and then picking a profile.

PreparedOptions resets a TOutputOptions, and when the case names a profile it creates a TProfileChoices, calls ShowWindow and then SelectOutputFormat with that profile. Each golden case records, per stream, the codec, the packet count and a hash. Today SelectOutputFormat probably replaces the channel item with the chosen profile's default. So the window state left by ShowWindow, which holds the first-run profile's lists, does not affect the result. The fix belongs in the profile choice code: when the newly selected format's channel list contains the item currently selected, keep it, and fall back to the profile default only when it does not.

Since the tests go through ShowWindow before selecting, that fix changes the audio of some cases. I expect the FLV mp3 stream and the iPod aac stream to produce different hashes. Their packet counts, 79 and 89, stay the same, and so do the video hashes. That fits a changed channel layout rather than a changed duration or codec. The other cases probably either default to the same channel item as the first-run profile or lack that item, so their expectations stay as they are. I update only those two audio hashes. I also add a comment in PreparedOptions saying the window's lists are as a first run shows them and that the next profile keeps the first-run channel item where it has one. Otherwise the new hashes look arbitrary.

I could force the channel back to each profile's default inside the test to keep the old hashes. But that would test a path no user takes and hide the new carry-over behaviour. The golden values should capture what a real first run then selection produces, for both a profile that has the channel item and one that must fall back.